Reading a kvd.rom cartridge into a RAM folder gives the caller no sign of whether everything came back. Format errors are printed. Entries that cannot be created, or that come after the entry limit, are quietly skipped. If such a partly read cartridge is later saved, it overwrites its own file and loses what was skipped. The reader should return 0 when every entry was read whole and -1 otherwise, so callers can refuse to write it back. An entry cut short at the end of the data should also keep the bytes that are present, not vanish.

Today populate_ram_folder_from_kvd_rom_buffer returns void, and so do the helpers under it. read_entries stops at the first bad name or parent segment and only prints a message. It also just leaves the loop once ROM_MAX_ENTRIES entries have been read, with no message at all. write_entry_file and make_entry_folder give up on a path that is too long or a file that will not open, and say nothing. A caller that mounts a cartridge and later saves it cannot tell a full read from a partial one. The save then writes the partial folder over the original and loses data. The header comment on the function should state that contract: 0 when everything was read, -1 otherwise, and such a cartridge must never be written back.

I want each helper to report its own failure and read_entries to collect them into one result. A folder counts as made when pmkdir succeeds or when the directory already exists, because an earlier entry can create it. Hard format errors still end the read, now returning -1. A skipped entry sets result to -1 but reading goes on, so later entries are still created. Reaching ROM_MAX_ENTRIES while bytes remain also becomes -1, since the entries after the limit are lost.

The length check needs a split. Right now an entry whose declared size is larger than the rest of the payload is refused and not created. I would rather keep the bytes that are there, print the same "bad file length" message, and mark the read as -1. A size below zero or above INT32_MAX still ends the read, since as a signed 32-bit length it would be negative. That keeps the 4294967295 case printing its message as it does now.

The non-ROM paths need care so that harmless inputs do not count as failures. An empty file is what a new cartridge looks like, so I return 0 before trying to read the magic. The legacy pxa path returns 0. The plain-text fallback stores main.lua only up to the first NUL, and a stub of 1 or 2 bytes is not stored at all. Either would lose bytes on write-back, so both give -1, and a failed write does too. A ROM whose decompressed payload is 0 bytes is how an emptied cartridge is written. It still prints "decompression failed", but nothing is lost, so it returns 0. A negative decompression result returns -1.

The v2 and v1 text readers probably want the same treatment, so mounting can ask any format. The places that mount and later save cartridges still need a look to actually use the result. A null dest or src returns -1.

Tests should list byte strings with the status each should give. A clean ROM with a folder gives 0, as do the empty string, rom_of(""), and a plain program. A two-byte stub gives -1, and so does text with an embedded NUL. A parent-segment entry, an entry declaring 9 bytes with only 3 present, a ROM cut after 10 bytes, and a trailing name with no NUL all give -1. The existing test for an entry declaring more bytes than the payload holds should now expect the file to hold the bytes that are present ("short") and print the same message.